Callbacks scheduled through Clock::after and FixedClock::after run straight from Qt's event loop with nothing around them. If one throws, the exception escapes into Qt, which does not support that, so the process can die or the error goes unreported. Timed callbacks should be guarded at that boundary like other event-loop entry points, for both the real clock and the fixed test clock.

Right now Clock::after passes the user's callback directly to QTimer::singleShot with a precise timer and the given context. FixedClock::after queues a zero-delay single shot that advances m_now and m_paused only while the weak m_alive token is unexpired, then calls then() regardless. In both cases the callback runs with no handling around it, so a throw unwinds through the event dispatcher. I want to route both through the guarding helpers in Boundary.h. That header probably already handles errors at the event-loop boundary. Clock::after keeps its QTimer::singleShot call and wraps the callback with guardedCall(context, ...). FixedClock::after switches to singleShotGuarded, and its lambda body stays the same. Reusing these helpers keeps one error policy instead of adding a try/catch in each lambda.

The precise timer type and the delay stay as they are. So does the context object, which still cancels the timer if it is destroyed first. The alive check in FixedClock is unchanged, so a clock replaced after a test still leaves its time alone. Tests should check that a throwing callback scheduled on either clock does not escape processEvents. They should also check that later scheduled callbacks still run, and that FixedClock still advances its time before calling the callback.